The sources are formatted by hand and inconsistently. Trailing comments in the page-description struct sit at different columns inside the same block, and other files mix one-line ifs and bodies with wrapped ones. The code should match the project's automatic formatter exactly, so that running the formatter leaves it unchanged and later reviews are not cluttered with whitespace noise.

In PageKind the trailing comments on command, titleId, pageNumber, pageName, size96 and sizeOther are aligned with each other, but three columns left of the notifyOnOpen comment directly below them. In the second block, the origin comment is one column off from notifyAfterCreate's. closedWithAll's comment is padded as though it belonged to the group above, even though the onClose line, which has no comment, sits between them. The formatter probably treats consecutive commented lines as one group and lines up their comments one space after the longest code in the group. I will use whatever alignment it produces rather than tuning columns by hand, because hand alignment is what drifted. Only whitespace changes. No member, default value or comment wording changes, so the struct's layout and behaviour stay the same.

The same pass runs over the other sources. Short ifs and one-line function bodies get split, and long lines wrap at the configured limit. There is no functional test to write. The check I want is that running the formatter again yields no changes, and that the build still passes.